The upper limits from the uncertain-parameter search miss islands of the confidence belt that lie well above the main edge. In the known-background belt such islands can be only about 2e-4 wide, far narrower than a scan step. With zero sigmas (for example n = 0, b = 12, 99 %), the limit then disagrees with the exact search's. With a small background uncertainty (b = 12 ± 0.12), it reports about 2.5552 where the last accepting s is near 2.86134. The limits should find these islands and match the exact search. The header comment should state the guarantee honestly.

Today the search scans s in steps of scan_step_fraction of the Poisson width sqrt(eps s + b + 1) / eps. It then rescans ten times finer from two steps below to two steps above each limit found, and bisects each change to 1e-8 max(1, s). The comment admits the weak spot: an island narrower than a step, or narrower than a tenth of one near the limits, is missed. A narrow island far above the main edge is caught by neither pass, so the upper limit stops at the main edge.

The cause is structural, not just step size. The counts ranked before n change only where n's likelihood ratio crosses another count's ratio. At such a crossing, the probability those counts hold jumps, and that is where islands begin or end. Shrinking the step everywhere would cost scan steps against max_scan_steps and still miss a 2e-4 island. Instead, I compare the set of counts ranked before n at neighbouring steps. Wherever it differs, I locate each crossing to 1e-10 max(1, s) by bisecting the smooth difference of the two log ratios, then look at n's side of it. To keep this cheap, I skip a crossing when n lies outside at both steps by more than that count's q plus what all counts' q move between the steps. Those halvings get their own bound of 100 per crossing, as each change has, and a requested stop must still throw search_stopped within one step.

Edge cases remain, and the comment must name them rather than promise the extreme edge. An island that neither begins nor ends at a crossing and is narrower than a step can still be missed. So can one outside the scanned stretch, or one where two counts' ratios cross more than once within a step. The scan end rule, four times the largest s plus 20 steps or the 1e-3 (1 - cl) tail, stays as it is.

Tests should pin several zero-sigma cases against the exact known-background search to 1e-7 relative: n = 0 at b = 12, n = 6 at b = 11.5 and n = 10 at b = 15, all at 99 %, and n = 4 at b = 15 at 90 %. A further test should use b = 12 ± 0.12 and check 2.86134 within 2e-5, a value taken from a fine scan at 2e-5.